The decoder reads its configuration text and texture descriptions as JSON, and input nested very deeply, such as a million opening brackets, probably exhausts the stack during parsing and crashes the process. It should not. Deeply nested input should be read like any other text. A malformed one should be rejected the way other malformed text is. A well-formed one should still yield its fields, such as isH265 and videoDelayTimeInMs.

Today JsonObject calls rapidjson's Document::Parse with its default flags. That parser is recursive descent, so each nested array or object costs a stack frame. With enough nesting the stack runs out before any parse error can be reported. Adding a depth cap of our own would reject well-formed deep text that is otherwise valid, and the members next to it would be lost. Rapidjson already offers kParseIterativeFlag, which parses with an explicit heap stack and otherwise builds the same document. Passing it to Parse keeps the root() contract unchanged: null unless the parse succeeds and yields an object. I'll also update the class comment to say the parse is non-recursive.

The test has to pin down three cases. The first is one million '[' alone, which must read as not H265. The second is a valid object whose "deep" member holds a million-deep array and whose videoDelayTimeInMs of 9 comes after it. Both isH265 and that delay must be recovered. The third is an unterminated chain of "{"width":" passed to setNativeTexturePointer. The call must still return true and leave the texture bound with width 0. Stdout is captured because the decoder probably logs.